The simulator can already make a desktop controller misbehave during a firmware upload in several ways. It still cannot play one whose power goes right after the whole image has arrived, so that it answers nothing at all: no "writer OK", no acknowledgement of later segments, no reset. This is the case where the sender's keep-alive probes alone must decide that the transfer is lost. A command-line switch on the simulator is wanted that turns this behaviour on, so that this case can be exercised by hand and in scripts.

The simulator's main reads a set of --dc-* options. Each one it reads is added to the parser and counted in the controllerFault test, and with it the program refuses to run without --desktop-controller. Each is then applied to the desktopController object. The controller simulation is getting a setFallSilent setter. In finishTransfer it attaches a drop-all socket filter to the connection instead of replying "writer OK". So the front end only has to expose it. I'll add a --dc-fall-silent option with a help text that states the effect plainly: once the whole image is in, no "writer OK", no acknowledgement, no reset.

I follow the existing pattern and don't invent a new path. The option joins the addOptions list. It joins the controllerFault disjunction, so using it without --desktop-controller fails with the same "need --desktop-controller" message. It then calls desktopController->setFallSilent(true). Unlike --dc-lose-reset, it doesn't depend on --dc-break-after. It describes what happens after a complete image, not a broken one, so I add no cross-check. I put the call after the other dc switches and before the log-file setup. By then desktopController is known to be non-null, because controllerFault has already returned otherwise.

I leave open whether it makes sense combined with --dc-header-answer. The simulation checks m_fallSilent first, so silence wins. A test should pin down that the option is rejected without --desktop-controller. It should also check that with it, after a full upload, the sender sees neither "writer OK" nor a reset, and ends the transfer through its keep-alive probes.